Several chart test fixtures each carry their own copy of the same helpers: building a chart stripped down so that only the series draw lines, and filtering a recording canvas's calls by name. The new pie and mouse tests would need them too. They should be shared once, so the copies do not drift apart.

In SetUp, the SeriesDrawing fixture builds its chart with MakeChart, then hides the legend, turns the axes off and sets the outer bevel to bvNone so that only the series draw lines. It also defines a static Named that copies the canvas calls with a given name into a TCalls. The ChartPanel fixture has an almost identical CallsNamed that takes a non-const canvas and returns a vector of TRecordingCanvas::TCall. The upcoming pie tests also call Named. I will move both into ChartTest: a MakeBareChart that applies the three settings, and a static Named over a const canvas that returns std::vector<TRecordingCanvas::TCall>.

Then SetUp here builds its chart with a single call. SeriesDrawing's own Named goes away. If TCalls is the same vector type, existing callers in this file keep working unchanged. That still needs a check, as does any other use of TCalls in this file. ChartPanel switches from CallsNamed to Named, and the support header needs <vector>. No behaviour changes, so the existing tests passing as before is the check.